The source tree has drifted from the project's formatting rules. Include lists are out of order, namespace-closing comments use one space instead of two, and some long lines exceed the column limit. The goal is for the code to match the formatter's output, so that a format check passes and later diffs carry no formatting noise.

In this benchmark file, `platform/formatos.h` sits before `platform/dialogs.h`, which breaks the alphabetical include order. The `fields` initializer list in `hasField` runs past the column limit, and the anonymous namespace closes with `} // namespace` using one space. The other files show the same faults: misordered includes (`details/` and `main/` after `platform/widgets/`) and aligned trailing comments with extra padding. Some code is also wrapped when it fits on one line, and some is left unwrapped when it is too long. The cause is probably hand edits made without running the formatter.

I could fix each spot by hand, but running the formatter across the tree is more consistent. The changes are whitespace and include order only, so behaviour does not change. Reordering includes is only safe if no header depends on being included after another, so the build needs to confirm that. No new test is needed: the existing suites and the benchmark should behave exactly as before.